The reader can now talk to Broadcom, Lantiq and DrayTek routers as well as ZyXEL, but its tests only exercise the original line. They should check that each family, at ADSL2+, 17a, 35b and DrayTek's 30a, reads back the line that was served, with its mode, tone count, tone spacing and band plan.

The Prometheus output also fails `promtool check metrics`, because names ending in "bits" are taken as data sizes. The tone, upstream and downstream series should become `tirvane_tone_bit_load`, `tirvane_upstream_bit_load` and `tirvane_downstream_bit_load`, and each tone should carry its direction. Failed readings should say why.

Today the reader test expects `tirvane_tone_bits` keyed by host and tone, and `tirvane_upstream_bits` and `tirvane_downstream_bits` totals. The upstream total is the sum of the first 32 served values and the downstream total is the sum of the rest. That split is fixed and only fits the one ADSL2+ line. Now that the formatter names the families `tirvane_tone_bit_load` and friends, the existing test has to follow. The formatter also adds a `direction` label, taken from whether the tone lies in the reading's upstream or downstream bands. For the old line that label is "upstream" below tone 32 and "downstream" from there on, so the label string I build in the test depends on `t < 32`.

The renaming is driven by promtool. Its checker reads a "bits" suffix as a unit of data size, and a tone's load is a count of bits, not a size. So I want promtool in the loop, but it may not be installed where the tests run. I'll add a small helper that looks it up with `QStandardPaths::findExecutable`, pipes the exposition into `check metrics` and returns the exit code plus its output, or nothing when it is absent. The dedicated `PrometheusPassesPromtool` test skips with a message in that case. The per-family test only checks promtool when it is available, so a missing tool never fails the build.

For the families I'll loop over the simulator at each router and profile. Each case reads JSON and compares the bits against `LastServedLine`, the tone count, router, mode and spacing, and that both band lists are non-empty. I check spacing exactly, since 4.3125 and 8.625 are representable. DrayTek's 30a is the odd case, with 3479 tones at 8.625 kHz. The CSV run asks for `--range 256-512` and expects the columns for the upper half, starting at `tone_<tones/2>`. I still need to confirm how the range maps onto lines longer than ADSL2+. For 30a the odd tone count makes the half come out as 3 + 3479 − 1739 columns, which is worth pinning.

The Prometheus sums need care. The simulator serves a fresh line each session, so every run is a new reading. I can't compare against the line served for the JSON run; I fetch `LastServedLine` again after the Prometheus run. Up and down are summed from the per-tone samples by their direction label, and must match the upstream and downstream totals for the host. Together they must equal the whole served line. Tones the formatter labels "unused" end up in the down tally in my loop. That holds only if such tones carry no bits, or the downstream total counts them too, and I should check which.

Failures get a test of their own. A Broadcom or Lantiq line in training, and a DrayTek refusing the password, should give exit status 1. Standard error should carry the family-specific reason: the Broadcom status text, the Lantiq `nLineState` value, or the refusal. The CSV should still be a header and one row whose completed column is "false", so no tones pass for a reading. An unknown `--router` value should exit with 2 and list zyxel, broadcom, lantiq and draytek.

Elsewhere, the formatter's direction labelling, the JSON fields and the family dialogue are what this test leans on. The separate dialogue tests cover reading at the protocol level. This file pins the end-to-end output.